When a formula's text result is longer than a single STRING record can hold, the saved workbook does not reliably bring that text back. Such a cell is meant to be saved as its plain text value, carried whole by the shared string table. After a save and reload, the cell should show exactly the same text and no longer hold a formula. This should work in both BIFF8 and BIFF5, so that long results are never lost or cut short.

Today `convertFormulas` builds tokens for every formula it can translate and stores them in `formulaTokens_`. The length check only happens later, inside `writeFormula`. It returns false when the text of the result exceeds `(kMaxRecordData - 3) / 2` characters, so the caller falls back to writing the value. The trouble is that the decision comes too late. Any earlier pass that treats a cell as a formula because its record is in `formulaTokens_` has already decided about that cell. That probably includes the pass that collects strings for the shared string table, so the long text may never get there. I want the decision made once, up front. If a result does not fit, the record never gets tokens, and every later step sees an ordinary value cell.

So I pull the size test into a free helper, `resultFitsStringRecord`, using the same `kStringRoom` bound. `convertFormulas` skips records that fail it before calling `writeFormulaTokens`, and `writeFormula` drops its own check. `writeFormula` still computes `text`, which it needs for writing the result. Results that are not text have empty `textOf`, so they are unaffected. I still need to check that the string table collection keys off `formulaTokens_` as I expect. A test should enter about 6000 characters, reference them with a formula that concatenates an empty string, and round-trip in both versions. It should check that the values are unchanged and that `formulaAt` returns null.